When a result is put together, nothing tells the caller whether a plug-in's set-up data should be part of it. That matters for the Harrier, Merlin, Osprey and Falcon analyser models: their set-up data belongs in the result only up to a fixed limit version for each model. Today every caller would need its own check. GTranslate needs a public `AddPlugInSetupInResult(plugInId)` query that answers yes or no. It must answer no when the plug-in manager or the plug-in is unavailable, without raising an error. The existing one-line accessors in the file should also be brought to the project's usual multi-line layout.

GTranslate already keeps the plug-in versions that callers hand it. `StorePlugInVersions` splits the string on ";" into `State().plugInVersions`, `SendPlugInVersion` gives one of them back, and `ComparePlugInVersion` compares two version strings. `VersionComponent` reads a numeric part of a version string. Nothing joins these to the plug-in manager, so there is no single place that decides whether a plug-in's set-up data goes into the result. The rule I need is narrow. Four analyser models carry a limit version: Harrier 1.0.5, Merlin 1.0.6, Osprey 1.1.2 and Falcon 2.2.0. Their set-up data is included only while the plug-in is at or below that version. Any other plug-in is always included.

I'll keep the limits in a static array of id and version pairs inside the anonymous namespace. A lookup returns a pointer to the limit, or null when the model has none. A map or a registry setting would also work, but with four fixed entries a linear scan is clearer, and it keeps the table next to the rule it serves. I look the plug-in up by `plugIn->ID()` rather than by the argument, so the answer depends on the model the manager actually resolves. The match on the id is an exact `String` comparison, so any difference in spelling or case means no limit applies and the answer is yes.

A limited model has two versions to check. One is the version the caller stored, read through `SendPlugInVersion(plugInId)`. The other is the version the installed plug-in reports through `Version()`. Both must compare below 1 against the limit. I read that as "not newer than the limit", assuming `ComparePlugInVersion` returns -1, 0 or 1, but I still need to check that. I also need to see what `SendPlugInVersion` returns when no versions were stored. If it returns an empty string, I must know how the comparison treats it.

For failures I'll wrap the body in `Guarded` with a new policy under the "VelkoCore.GTranslate" source, covering `kPlugInsNotInitialized` and `kPlugInNotFound`. Probably those two errors then turn into a false answer, matching the explicit false I return when `CurrentPlugInManager()` is null or `PlugIn(plugInId)` returns nothing. This is a yes or no question, so a plug-in system that isn't running should answer no, not throw at the caller. Any other error should still be raised as `Guarded` normally does. This needs the `plugin_manager.hpp` include, plus `<array>` and `<utility>` for the table. The method also has to be declared in the public header, which I haven't touched yet.

Separately, I'm reformatting the one-line function bodies in this file to the braced multi-line layout: `State`, the constructor, `Instance`, the property accessors and the template-type helpers. Other files are getting the same treatment, so this file should match. Behaviour does not change there.

Tests should cover each limited model at exactly its limit, which gives true. They should cover a stored version above the limit and, separately, an installed version above it, each of which gives false. A model without a limit should give true whatever its version. They should also check false when no manager is set, false when the plug-in is not found, and false when the manager reports plug-ins not initialised, with no error escaping.